Instruction counts from the callgrind benchmark are meant to be deterministic, yet they drift between runs. How many times a case is run and averaged depends on how long a warm-up run takes on the wall or thread clock, so a busy machine measures a different number of runs than a quiet one, and the per-run mean shifts. The number of runs should depend only on what the work costs. That way, reported figures and their floors stay comparable from run to run and from machine to machine.

Right now countInstructions warms up with up to three uncounted runs. It stops early if one of them exceeds 0.5 seconds of threadSeconds. It then picks the number of counted runs as one second divided by the last run's time, clamped to between 1 and 50. Under callgrind that time swings with machine load. The run count therefore varies, and with it the mean. Anything a run does once, such as first heap growth, gets amortised differently each time, so the result drifts even though callgrind's counts themselves are exact.

My plan is to drop the clock and measure cost in instructions. I do one counted run first and dump it under its own label suffix, so dumpedInstructions reads its count alone, and I clamp that count to at least 1 to avoid dividing by zero. The number of counted runs becomes a fixed instruction budget divided by that first count, clamped to 1 to 50. I still want warm-up runs for short cases, but only below the budget. A case that already costs the whole budget gets no extra uncounted runs, which keeps its time under callgrind bounded. I pull the prepare-toggle-run-toggle sequence into a lambda so the first run and the counted runs share it. The dump counter now advances twice per call, and that has to stay consistent with what dumpedInstructions expects.

Other sources of drift need work too. The metro look's random tile flips need a fixed seed, applied before the window is made. Temporary paths built from the pid vary in length from run to run; a run folder whose name is always the same length fixes that. A test should pin down that two runs give the same run count and the same counts.